On Linux the program keeps its recent-file list in the config folder under "Local AppWizard-Generated Applications/Multimeter.conf". That folder is named after a wizard's placeholder organisation instead of the program. The store should live in a folder of the program's own. Users who upgrade must keep their existing recent files. The main window also needs to read and write its size and place in this same store.

Today the private OpenSettings either calls the injected SettingsFactory or builds a native QSettings for organisation "Local AppWizard-Generated Applications", application "Multimeter". On Linux that lands in a folder named after the organisation. I want a static OpenProgramStore that the main window can also call for its geometry. That is why it goes public next to OpenSettings, rather than copying the organisation and application strings into the window code. OpenSettings stays the injected factory first and falls back to OpenProgramStore.

On Linux only, the store points to "multimeter/Multimeter.conf" under the generic config location. If that file is missing and the old one exists, I make the new folder and try a rename, falling back to copy-then-remove. After that I rmdir the old folder, which fails harmlessly when something else is still inside it. The move runs once: once the new file exists, a later file in the old place is ignored. The test, using QStandardPaths test mode, should check that a recent entry carries over, the old file and its folder are gone, and a second old file is left alone. macOS and Windows keep the native store unchanged.